Copying or moving a symbolic link still reaches its source and target by full path at every step: once to look at the link, again to read where it leads, to make the new link, to set its owner and times, to rename it into place, and to remove the original. The rest of a tree copy now works inside folders the command has already opened and checked. Links should do the same, so that each link step lands in the very folders the command is working in, even if a folder on the way is renamed or replaced while the command runs.

Right now `mayTake` calls `lstat` on `target.path()`. `copyLink` builds `source.path()` and `target.path()` and then works entirely by path: `lstat`, `readlink`, `symlink`, `lchown`, `utimensat` with `AT_FDCWD`, `rename` and `unlink`. When the target name is taken, the temporary beside it is spelled as `folderPath(target.folder)` plus a random suffix. `moveLink` renames by path with `rename`, or uses `renameNoReplace` with `AT_FDCWD` when the name is free. When the rename fails with `EXDEV` it copies the link and compares `FileIdentity::of(from)` before and after. Each of these calls resolves the whole folder path again, so one step can end up somewhere other than the folder the tree copy has open.

The tree code already keeps folder descriptors: the holder's `open(path, flags)`, and now `lend`, through which a walk hands over the folder it checked. There is also a declared `openFolderOf(options, folder, flags, own)` that returns the held descriptor, or opens a new one and keeps it in a `UniqueFd`. So the link code should take a `CopyOptions` and, once per step, resolve both folders that way with `O_PATH`. After that every call is relative to them: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `symlinkat`, `fchownat`, `utimensat`, `renameat` and `unlinkat`, each using only `source.name` and `target.name`. I will gather the two descriptors and their owners in a small struct. It reports a failure to open the source folder against the source and a failure to open the target folder against the target. `mayTake` will take the target folder descriptor.

I could leave the public `copyLink` unchanged and let `moveLink` call it on the `EXDEV` fallback, but then it would open both folders a second time. Instead I will split out an internal `copyLinkAt` that works on folders already opened. The public `copyLink` opens the folders and calls it, and `moveLink` reuses the ones it already holds. The temporary name also becomes a bare name in the target folder. The rename into place then stays inside that one directory, and the cleanup `unlinkat` hits the same entry.

`FileIdentity::of` takes a path, so for the check before and after a copy across file systems I will `fstatat` the source name in its held folder. Then I compare `st_ino` and both fields of `st_ctim`. If the first `fstatat` fails, that is reported against the source before anything is copied. If the second fails, or the values differ, the same `EAGAIN` message as before is returned, and both the original and the copy are kept. The `trash.h` include probably provided what I no longer use, so it gives way to `unique_fd.h`. I still need to confirm that nothing else in this file needs it.

In the header, `copyLink` and `moveLink` get `options` with a default of `{}`, so existing callers still build and fall back to opening folders themselves. The tree transfer still needs a look, so that it passes its options and the link steps use the lent folders. `openFolderOf` itself has to be defined alongside the copy code. All the calls I rely on accept an `O_PATH` directory descriptor as their base.

Tests should cover these cases:
- A link copied to a free name.
- A link replacing an existing file or link with Replace.
- Refusal when a folder or a read-only file stands at the target.
- No `.duoscope-copy-` leftover after a failed `utimensat` or `renameat`.
- A cross-file-system move that removes the original only when it is unchanged, and otherwise keeps both and returns the `EAGAIN` error.
- With a folder lent, the link lands in that held folder even after its path has been renamed and a different folder has been put in its place.